An open-plan room with a pilaster at AB and a bay FGHI, typed to the hundredth, builds into the wrong shape. It has the sides, the fan of diagonals from A (which cannot see H), and GI, KM and KN. Corner I is fixed only by the triangle AGI, which is made of diagonals alone, and it comes out mirrored across AG. The outline fits every length, but a diagonal crosses a wall and the area is 23 % short. The builder should return the room as measured, complete and not flagged ambiguous.

The lengths cannot tell the two placements of I apart. I is placed from A and G, and its mirror image across AG lies 18 cm off and fits every typed length. Once I is on the wrong side, everything from I to N turns about A, so the rest of the room still closes. The builder probably accepts the first placement that fits the lengths, because the triangle AGI holds no wall to contradict it. What does contradict the wrong room is geometry: one of its diagonals runs through a wall, which no measurer's tape can do.

So the choice between mirror images should probably reject placements where a measured diagonal would pass outside the room. A tighter length tolerance would not help, because both placements fit the hundredths. The builder code that picks between the two placements still needs a look to find where such a check fits without upsetting rooms that already build. The new MeasureRoom overload, which takes an explicit list of diagonals, lets me state exactly this measurement set. The change in the entry-form test suggests the same room should also come right through the UI, giving 41.35 m² from the hundredths.

The test builds the 14 corners, measures the sides plus the fan A to C, D, E, F, G, I, J and K, then KM, KN and GI. It rounds every length to the hundredth through FormatFloat and TryParseFloat, as a user would type it. It then requires Outcome::Complete, no ambiguous corners, every diagonal inside the built outline, and an area within 0.05 % of 413431. The area check catches the 23 % shortfall directly.